Options and commands that are being phased out cannot be kept working while steering users away from them. Renamed options, old flags and old commands should still parse and lead where they did, but shell completion should stop offering them, so users are not taught names that are going away.

Completion offers whatever the parse reads. That means a renamed option's old spelling, a retired flag, or an old command name would keep showing up beside its replacement. Once options can be marked deprecated, deprecated as an alias, or, for commands, deprecated with advice, completion has to follow the same rule as help. A deprecated name still takes its value and still leads to its command, but it is never offered. I want this to come from the same description the parser already keeps, not from a separate hidden list. Plain hiding would also drop the name from the man page, and the man page should still list it in its own section.

The completion test should pin down the edges. With a gnu parser, "-" offers only --output and -o, never --out-file or --quiet. "--out" completes to --output. Typing --out-file in full still expects a value, so file offers appear. After -q, "r" offers only remove, not rm. Entering rm still completes its own options, such as --force and -f.